The gateway's main loop wakes every 10 ms, even when idle, only so housekeeping and the statistics mailing can notice each new whole second. That wastes CPU and power. Each timed part should say when it is next due, so an idle gateway sleeps until then.

Today Housekeeping::Timer returns nothing. It runs the timer hook and then does per-second work off tickBase_. It is polled every 10 ms along with StatMailing::Timer. Both poll only to spot a whole second going by, so most wake-ups do nothing. I make Timer return a std::chrono::milliseconds delay. The loop then sleeps for the smallest delay any part asks for, instead of a fixed 10 ms tick.

The delay is the time to the next whole second measured from tickBase_, plus one millisecond, so the wake-up finds that second already passed. The timer hook must now return how soon it wants the next call, because the window's tree repaint needs quicker events while connections change. I take the smaller of the two values. A reentrant call, one made while running_ is set, returns 10 ms. An exception returns 1000 ms. I will also change the header, the hook type, Gateway::Run and StatMailing to match. A test should pin down that the returned delay stays within 1 to 1001 ms, and that a shorter hook value wins.